Number formatting is slow for the numbers people actually type and see. Every value shown on the display, the tape, the text export and the clipboard goes through exact decimal expansion of its binary value, even simple ones like 12.5 or 1000. Ordinary numbers should format much faster, and the text must stay exactly the same as today in every display mode and with every regional setting.

Today FormatNumber always takes one route. It expands the exact decimal digits of the binary value and rounds them as digit strings. That works for every number, but it is heavy for the common case. I'll rename the current body to formatNumberGeneral and make it public so tests can call it. FormatNumber then first tries writeUsualMagnitude, which handles zero and magnitudes from 1 to below 10^17 and returns null when it can't. On null, FormatNumber falls back to the general route. Keeping the general route both as fallback and as a test oracle is better than rewriting it, because I need an exact reference.

Sign handling needs care. The fast route writes only the magnitude. Currency passes that magnitude to currencyText with a negative flag, using 2 padded decimals. Other modes put '-' in front and get their digits from decimalsOf and padsDecimals, with no grouping separator in Ungrouped mode. A value that rounds to zero must show no sign. Values between 0 and 1 stay on the general route, so on the fast route only zero itself can round to zero. That means negative is signbit && x != 0, which covers -0. The buffer needs room for the sign.

Tests should compare both routes across all modes and both separators. They should cover -0, values just under 1, values just under 10^17, rounding carries such as 999.995 in Currency, and negative values.